When a user types an absolute folder such as "/mroot/work" to move into on the FTP server, the mover trusts whatever the server reports through PWD afterwards and takes that as its root. If the server names a different folder, moves then go to the wrong place, or the folder names can't be trusted at all. The mover should refuse to start when the reported folder differs from the typed one. It should tell the user both names, so they can retype the folder as the server names it if it really is the same place.

Right now `FtpFolderMoves::start` asks `ftp_.CurrentRemoteDirOnServer()`, strips the trailing slash, and builds `root_` from that path and its `ShownServerPath`. It never compares the result with `typedFolder`. A server whose PWD answer disagrees with the folder we changed into is taken at its word. I want a check only when the typed folder starts with '/'. A relative name can't be compared without knowing where we started. A plain string compare would also be too strict: "/a/./b//c/../" and "/a/b" name the same folder. So I'll normalise the typed path by splitting on '/' and dropping empty and "." parts. A ".." pops the last part, and at the top it is ignored. An empty result joins back to "/". I compare that with the shown path, not the raw on-server one, since the shown form is what the user sees and would retype.

On mismatch I set `error_` using `visibleText` for both names, so control bytes don't leak into the message. I also set `misplaced_` and return false without assigning `root_` or `current_`. I still need to check how callers treat `misplaced_`. For tests, the server helper needs to pass arbitrary options such as --pwd to ftpserver.py. That is why it gets a constructor taking an option vector, and the old one forwards to it. Tests should pin down three things: a lying PWD is refused with both names in the message; a typed path with "." or doubled slashes still matches; and a relative typed folder is not checked.